While a run blocks the window, any keys or clicks the user makes are queued and then replayed once the run ends. A stray click on 終了 can close the window, and typed characters land in a word list. Input made during a run should be discarded instead.

TWin32WindowControl holds the window and shows the busy cursor over it while a run blocks it. Its comment says nothing about input. Messages posted during the run wait in the queue, and the pump dispatches them afterwards as if they were fresh. The behaviour I want is that whatever arrives between BeginBusy and EndBusy is dropped when the run ends, while later input is handled normally. Where exactly the pending keyboard and mouse messages get flushed, probably at EndBusy, still needs a look. Here I extend the class comment so the contract is written next to the class that owns the busy state. I also reflow TFonts::Sample onto several lines to match the formatter's layout.

The test should set focus on txtKeyList and call BeginBusy. It then posts a WM_CHAR and a button-down/up pair on btnExit, calls EndBusy and pumps messages. The list text must be unchanged and the window must not be closed. After that, a newly posted key has to reach the list, so the window still accepts input once the run is over.